When the print command opens the input form with fields already filled, each line edit's caret sits at the end of its text. Long values such as the date and time then show their tail instead of their beginning. Filled fields should show the start of their text, as typed ones do.

At present, dd_printClick in TForm1 fills the form's line edits with setText: frequency start, stop and steps, noise source, date and temperature. It then calls exec. setText leaves the cursor at the end of the text. In a narrow field whose content is wider than the box, the view scrolls so the end is visible. The date field, holding the short date, a slash and the long time, is the clearest case. I'll reset the cursor position to 0 on each filled field just before exec. That is simpler than widening the fields or eliding the text, and the user still edits the real value. The engineer field is left empty, so it needs nothing.

In the test commandFillsTheForm, I'll capture le_Date's cursorPosition alongside its text and require it to be 0. The date is the field most likely to overflow, so it is the one worth pinning.